The bench suite does not yet measure any of the recording or results work the application now does. It still uses two bare graph containers for curves. It never checks that test points reach the records database. It never measures what recording to SQLite costs the line, how long judging a spring test takes, or how much each results-panel update costs the GUI thread at line rate.

The suite should cover all of this, against stated goals. Every run should have the results panel judging, so the line-rate numbers reflect the real application.

Today the suite times line rate, headroom, drawing, opening a curve file, and CPU while retrying a missing port. The curves it builds for the open test are two separate QCPGraphDataContainer objects, one forward and one back, chosen by a local stroke constant. They are saved through a CurveFile::save overload that takes both. That interface is moving. CurveFile now reads and writes a single TestCurves, and the main window keeps one as well, so the bench has to follow. The stroke constants should come from TestCurves::Forward and TestCurves::Return rather than bare 0 and 1. The open test should fill one TestCurves, save it, and clear it. The read-only timing should load into a TestCurves too.

The larger need is coverage. The window now records each test through a recorder and runs a live evaluation panel. None of that is measured. I want the line-rate and unpaced runs to confirm that the points they stored are on record. The acquisition result will carry a stored count, so I can hand it, with the window, to a records helper that checks the database. The line-rate label should say that it is recording to SQLite. Next to the existing worker-alone reference, I'll run the worker again with its own TestRecorder on a SQLite file in the work directory. I'll report its rate both against the limit and as a share of the unrecorded worker, which separates recording's cost from drawing's.

For the panel, the honest setting is realistic. Before any run I'll give the driver a program spread over the line-rate run's travel, with a rate of one over the step. That way every run has the panel judging and passing, not idling. Right after line rate, with that run's curves still loaded, I'll time applying the program again. Applying it forces a full panel update, and at line rate each curve block gets its own event-loop pass. The run's last update, with the most points, is therefore the worst per-block cost. I'll compare it against a 1 ms goal.

Separately, I'll time SpringEvaluation::evaluate on a synthetic 100,000-point spring against a 5 ms goal. One subtlety matters here. A fast evaluation that judges nothing proves nothing. If the result did not pass, or has no hysteresis, the run is reported as a failure and not as a time. The program helper places MaxPoints test points evenly inside the travel, dividing by MaxPoints + 1 so none sits at either end. Each point gets the rate times distance as its force, with limits wide enough to pass.

Timing both with a single run would be noisy. The existing median-of-replots loop generalises cleanly into a template taking the repeat count and a callable. medianReplotMs becomes a thin wrapper over it, and 21 repeats gives a stable median. The retry measure is renumbered to 9, and the two new measures carry the number 7. Last in the suite, a records step delegates stop-to-disk and two-station timing to the records helper, using the work directory.

Includes for the recorder, TestCurves, evaluation and main window come in. The driver needs useProgram and window(), and the acquisition and worker-reference results need the stored count and an optional recorder; those still need a look. The records helper's checks should pin down that the stored count matches what the database holds. The SQLite recorder tests cover the schema and the write path on their own.